Filling an owner-drawn list with many items is slow, and part of the time goes into measuring items. A list whose items have heights of their own asks its parent to measure every item it adds. For each of those requests the window procedure searches the parent's children by control id, which means asking the window manager every time. With tens of thousands of documents this cost adds up. Repeated measure requests for the same control should stop paying for a fresh search, and routing must stay correct.

Right now `CWnd::OnWndMsg` handles WM_MEASUREITEM for anything but a menu by calling `::GetDlgItem(m_hWnd, CtlID)` to find the child the message concerns. The draw and compare messages carry `hwndItem`, but MEASUREITEMSTRUCT has no window handle, so a lookup is needed. An owner-draw variable list sends one measure per item it adds, and that is thousands of child searches in a row for the same id under the same parent. The simplest fix is to remember the last answer. I will keep a thread_local parent, id and child, because window messages arrive on the thread that owns the window, and return the cached child when parent and id match.

A stale cache would misroute messages. The child might be destroyed, its handle reused, or it might be re-parented or given a new id. So before trusting the cached handle I re-check it with `::GetParent` and `::GetDlgCtrlID`. Those are cheap per-window queries, not a search of all children, and if either fails to match I fall back to `GetDlgItem`. A null result is stored too, but the `lastChild &&` test means null is never served from the cache. A test should fill a large owner-drawn list and check that every item is measured and routed. It should also check that destroying the control and creating another with the same id under the same parent still finds the new one.